When a long replay is watched, the plain reference run of the watch check takes many times as long as the timed run. That is because it redraws the whole view after every single drawing. This makes long watch tests slow. I want the plain run to redraw the whole view only every so often, at an interval the caller picks, and to draw just the changed locations the rest of the time. The check should still confirm that every move is drawn where it ends, that the timed run's drawings match the plain run's, and that the colours match wherever the plain run drew the whole view.

Today `SamplingPlayer` takes a `bool whole`. When it is set, both `location_changed` and `locations_changed` call `redraw_board()`. When it is not, they pass the call through to `replay_view_player`. Either way `keep` then stores the locations of that drawing as a separate vector in `drawn`, and samples the pixel at the middle of each location's cell into `middles`. `check_watch` then builds one row per drawn location, each with its colour, for the timed run and the plain run, and hands both lists to `rows_difference`. So every colour the timed run shows has to equal what a full redraw shows there. That requires the plain run to redraw everything on every call, and on a long watch that cost dominates.

I will replace the flag with an `int whole_every`. Both overrides will go through one `draw` routine. It redraws the whole view when `whole_every_ > 0` and the number of drawings so far, `ends.size()`, is a multiple of it. That means the very first drawing is always whole. Otherwise it forwards to the base class, and it keeps the single-location versus multi-location distinction by calling `location_changed` when `count == 1`. The `whole_every_ > 0` guard also keeps the default of 0 from dividing by zero. With 0, which is what the timed run uses, nothing is ever redrawn whole. Each drawing records in a `whole` vector whether it was redrawn.

While I am reworking storage, I will flatten `drawn` into one vector of locations plus an `ends` vector marking where each drawing stops. `middles` then lines up index for index with `drawn`. This probably saves an allocation per drawing on long watches, and it makes walking the two lists together simpler. The move-coverage pass in `check_watch` becomes a walk over `ends`, searching each drawing's range of `drawn` for the move's final location. The rule is unchanged: at most one move is matched per drawing, in order.

For the comparison, rows still name the drawing number and the location. A colour is appended only when the plain run drew that drawing whole. Both the timed rows and the plain rows consult the plain run's `whole`. Drawings where the plain run only drew the changed locations carry no colour, because there the plain view proves nothing. The location part of every row is still compared, so the check now also asserts that the two runs made the same drawings. If the drawings fall out of step, the rows differ and `rows_difference` reports it. I considered drawing whole on a time or size basis instead. A fixed count is deterministic, though, and it keeps the drawings of both runs aligned by index. The header comments for the class and `check_watch` need to describe this. Any caller that passes `true` for the plain run still needs a look, and must now pass an interval.

Tests should cover the following. A matching watch passes with a small interval. A colour wrong on a drawing the plain run drew whole is reported. A colour wrong on a drawing the plain run did not draw whole goes uncaught, as intended. A move whose end is never drawn is still reported with its number. Different drawing sequences between the two runs also show up as a difference.